The window-placement test that runs on a real X server with a framing window manager fails now and then on a heavily loaded machine. The window manager sometimes leaves a window unframed or frames it late, so the measured places are off by the frame. The test should stop failing on that kind of timing hiccup. It must still fail when the window itself places wrongly, and when it does fail the output should show what each run reported.

Today the test starts one FramedDisplay at 1600x1000 and skips if that fails. It builds the child environment with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS detect_leaks=0, then does EXPECT_TRUE on RunChild once. Under load the window manager sometimes leaves the window unframed or frames it late. The child then sees places that differ by the frame and the test fails, even though nothing is wrong with our window.

I want a single retry on a fresh display. A flaky window manager rarely misbehaves twice in a row, while a real placement bug shows in every run. I don't want to add waits or widen tolerances inside the child. A frame that never arrives can't be waited out, and a looser tolerance would hide real frame-sized errors. So I loop twice. Each attempt constructs its own FramedDisplay, so the second run starts from a clean server rather than one the window manager has already mishandled. If starting the display fails on either attempt, the test still skips as before. Success on either attempt returns at once.

RunChild returns a testing::AssertionResult, so I keep the first result's message. After a failed first attempt I write a note to stderr with fprintf, not a gtest failure, so a pass on the retry doesn't mark the test failed but the hiccup still leaves a trace in the log. That needs cstdio. If the second attempt also fails, ADD_FAILURE reports both messages, labelled first run and second run, so we can tell a consistent fault from two different flakes. The comment above the loop should say why it retries.